The terminfo key test checks its batches of keys on several threads at once, through a shared helper in the terminfo test support. That makes the test harder to follow and less predictable than it needs to be. It should check the batches one after another, and the threaded helper should go away.

Today `failing` starts `threads` workers. They pull indices from an atomic counter, call `check`, and collect the failing indices under a mutex; once all the workers have joined, the failing indices are sorted. Its one caller I know of runs four threads, and each check runs the program under test. In that process, `run_chisei` forks and the child calls `setenv` and `personality` before exec, which is risky when other threads may hold libc locks. The Windows build also keeps wine's messages in shared state between runs. So running in parallel is probably more trouble than the time it saves. I am also dropping the wine log and silencing wine's messages instead, so nothing shared between runs is left to guard.

I am deleting `failing` and its header declaration, along with the `<atomic>`, `<mutex>` and `<thread>` includes here and `<cstddef>`/`<functional>` in the header. The header comment stops promising shared test helpers. The test becomes a plain loop. It counts failing batches, and for each one it retries the keys one at a time to name the keys that disagree. The test should still require zero failing batches and report that count out of the total, with the named keys. Any other user of `failing` still needs a look.